The Win32 compatibility layer has no way to share a named mutex or a named event between processes. Named CreateEventW is refused with ERROR_NOT_SUPPORTED, and there is no mutex creation or event opening by name. The program needs both, for example for a single-instance guard and for signalling between processes.

Today CreateEventW turns away any lpName with ERROR_NOT_SUPPORTED, and the header declares no named-mutex or open-event entry point. I am routing named, auto-reset, non-signalled events to a separate CreateNamedEvent, and still refusing manual-reset or initially signalled named events. I am also declaring CreateMutexW and OpenEventW next to WaitForSingleObject. A fully general kernel-object emulation would be a much bigger job than anything the program needs. So I am writing the narrow behaviour into the header comment. Names carry a "Local\\" or "Global\\" prefix and are scoped to one uid's processes in the machine prefix. A named mutex lives as long as some live process holds a handle to it. A named event can only be waited on in its creating process, and signals sent before a wait collapse into one.

For this, EventObject's Set and Reset become virtual and its fields protected, so the named event can signal through a socket. Tests should check several things. A second process sees an existing mutex, and the mutex disappears once the holder dies. OpenEventW from another process can signal the creator's wait. Repeated signals before a wait are consumed once. Manual-reset and initially signalled named creation still fail.